NarrowRunLanes and WideRunLanes are two hand-written copies of one set of vector typedefs that differ only in width: 16 bytes and 32 bytes, with half of that for FloatsOfDoubles. Keeping the two in step by hand invites drift. I want one definition of the lane types, with both the narrow and the wide set coming from it, so they cannot disagree. MollweideRun and the other code using these names must keep working unchanged.

Today NarrowRunLanes declares Doubles, DoubleMask, Floats and FloatMask as 16-byte vectors and FloatsOfDoubles as an 8-byte vector. Under VORNESK_WIDE_LANES, WideRunLanes repeats the same five typedefs at 32 and 16 bytes. The only thing that varies is one byte count, and FloatsOfDoubles is always half of it. So I make a single struct template over the byte width, using vector_size(Bytes) and vector_size(Bytes / 2). The two old names become aliases of its 16-byte and 32-byte forms. WideRunLanes stays inside the same preprocessor guard, so builds without wide lanes see no new 32-byte types.

I use aliases rather than renaming the callers. MollweideRun is templated on the lanes class L, and any instantiation that names NarrowRunLanes or WideRunLanes keeps compiling as it is. Each alias names exactly the same types the hand-written struct gave, so code generation should not change.

One thing to check is that GCC and Clang both accept a dependent template parameter inside vector_size. They do for integral constants, but it is worth confirming on the compilers the project supports. A test, or static_asserts, should pin the sizes: 16 and 8 bytes for the narrow set, 32 and 16 for the wide set, and the element types in each.